The signalling editors (5-tone, DTMF, 2-tone) and the other editor forms size and centre themselves by reaching into the main window class directly. Editors should take the main window's size in twips without depending on the application's main window type.

Today frm_5tone::Set_Size_And_Place includes app/main_window.h, gets an MDImain pointer from Main_Form(), and reads Width(), Height(), ScaleWidth() and ScaleHeight() from it. It returns early when there is no main form. Otherwise it takes the width as the main width divided by 1.3 and the height as the main height divided by 1.25. It then centres the window with Set_Window_Rect on the inner scale size. The only reason for the include is these four numbers, and it ties a leaf editor to the whole app layer. The other editors (DTMF, 2-tone, FM, option, channel, tuning) use the same pattern.

The Mdi_Parent_Twips struct already holds exactly those four values in twips. I'll move it into platform/window_actions.h and expose a Main_Window_Twips() that returns an optional. This keeps the null check working as an emptiness check, and the arithmetic stays the same. Inventing a second struct would only duplicate it. mdi_windows.h then includes window_actions.h so its Mdi_Parent_Size signature still compiles. A test should check that the size and position match what the old code produced, and that nothing happens when there is no main window.